A script can delete the display object the TGS frame draws on, either between runs or in the middle of a run. The frame keeps pointing into the deleted canvas, so later pages, layers or the frame's own deletion reach freed memory. The frame should let go of the canvas when it is deleted and afterwards draw nothing until it is made again.

Today the frame keeps the canvas it was handed in canvas_.object. Its windows, frame and bar sprites, choice buttons, bar controls and layer sets all hang off that canvas's lists. Nothing tells the frame when DrawObjectManager deletes that image. I am giving TgsFrame a ForgetCanvas method that pulls all of that out while the lists still exist. To reach it, this file gains a small DrawObjectWatcher subclass whose ImageDeleting hook calls ForgetCanvas on the slot's current frame. WatchFrameCanvas creates the watcher lazily and has it watch the manager. When the manager or the slot is null, it resets the watcher instead.

The watcher holds the slot rather than the frame, because frames come and go within the same slot. It does nothing while no frame exists.

A test should cover both cases, deletion between runs and deletion during a run. After either one, CanvasObject() should be null, the run should still finish with 0, and the page window should stand in no list.